Writing to the radio starts the transfer at the very moment the menu item or toolbar button is clicked. Edits still pending in open editing windows may not be stored first, so the radio can get stale data. Clicking twice, or clicking while a transfer is running, can also start a second write. After a read ends well, the read should go into the document only once the child windows are closed and the success message has had time to show. Panel 1 of the status bar also needs a way to show a short note from the channel pages.

Today both the "mnuWriteToRadio" menu branch in OnMenu and the "WriteRadio" button branch in OnButton call services_.StartWrite() directly. Nothing asks the open editing windows to store what the user has typed, and nothing stops a second click from starting another write. On the read side, the model has no step between a successful read and applying it, so the windows cannot be closed first. The model already runs its own one-shot timers through timers_ and OnTimer: NewDocumentTimer and ChannelEditTimer each have a flag that says whether they are armed. That is the pattern to follow.

I'll add two timers, WaitSaveDataTimer at 100 ms and ReadOKTimer at 500 ms. A shared WriteToRadio routes both click paths. It returns early if a write timer is already armed or if services_.TransferBusy() reports a running transfer. Otherwise it calls StoreEditsForWrite at once, sets writeTimerOn_ and starts the timer; StartWrite runs on the tick. ReadReceived closes every child window now, then arms ReadOKTimer, whose tick calls ApplyRead. In both OnTimer cases the armed flag is checked first, so a stray tick after the timer is disarmed does nothing. I could have called StartWrite right after storing the edits, but the stores in the editing windows need a moment to settle before the write begins. Using the existing timer plumbing keeps that delay testable.

The services interface gets StoreEditsForWrite, ApplyRead and TransferBusy, all with no-op defaults. The header gains the enum values, the constants and accessors for the two flags. The Qt program needs a look to wire ReadReceived to the link and to implement the new services. Separately, SetStatusText stores the panel 1 text and calls Changed only when the text really differs. The channels host forwards ShowStatusText to it.

Tests should cover both write entry points. A click records only StoreEditsForWrite and starts a 100 ms timer. A second click adds nothing. The tick adds StartWrite, and a later tick adds nothing. With busy set, a click neither calls a service nor starts the timer. For reads, ReadReceived logs "close all", runs a 500 ms timer and calls ApplyRead exactly once.